Text fields and editable combo boxes support little more than basic editing. They cannot extend a selection with Shift plus the arrows or Home/End, cannot move by word with Ctrl plus the arrows, and cannot cut, copy or paste through the clipboard. Users expect all of this from any text field, in both kinds of control.

ComboBox::DefaultKey ignores its shift argument and calls edit_.Key(keyCode, true). As a result the shared editor never learns which modifiers are held. Shift+Left, Ctrl+Left and Ctrl+V all look like the plain key. TextBox has the same gap. The fix belongs in the shared editor, not in each control. I am widening EditText::Key so that it takes shift, whether the text may change, maxLength and multiLine, and both controls will pass those through. A paste needs the last two. It has to stop at the line break in single-line fields and keep to the room maxLength leaves.

ComboBox has no maxLength or multiLine of its own, so it passes 0 and false. It still passes true for mayChange, because the edit is skipped entirely for vbComboDropdownList. Up and Down keep their list-index behaviour ahead of the edit. I also still need to check that Key returns false for arrows that only move the caret, so that Change is raised only when the text really changes.

Tests should cover:
- extending and shrinking a selection
- moving by word
- copy leaving the clipboard unchanged when nothing is selected
- a paste keeping to maxLength and raising one Change
- a locked TextBox copying but not changing